When a save fails because a file-size limit is hit (for example `ulimit -f` set by the shell), both the editor's Save command and the command-line tool report "Disk full". That is misleading: the disk has plenty of room. The user should see the real cause, "File too large". Everything else about a failed save stays as it is: the previous file is kept, no stray files are left, and Save remains enabled.

Today a write that fails midway under a file-size limit is reported as "Disk full.", and the tests assert exactly that. In this file the tests are `diskFullWhileWritingTheFile` and `diskFullWhileCopyingTheRecords`, and in another file the CLI test is `FileSizeLimitIsADiskFullError`. The cause is probably that the error mapping treats a size-limit failure (EFBIG) the same as ENOSPC and gives both the full-disk text. I want the message to follow the actual error, so an EFBIG reads "File too large". A real full disk should keep saying "Disk full". I prefer reporting the error's own text over keeping one catch-all "disk full" branch for every short write. The mapping code itself still needs a look to confirm where the merge happens.

For the tests, `FileSizeLimit` still simulates a failure partway through a write. I'll reword its comment so it says the limit gives its own "File too large" text rather than claiming a full disk. I'll rename the two GUI tests to `writeFails…`, and `expectFailedSave` should now expect "File too large.". Their other checks pin down that the failure leaves no trace. The previous LIB.ASM and LIB.ZMB contents survive. The selected glyph (0) is restored, not the last one converted. Save stays enabled. The CLI test keeps its checks that the tool exits 2 without being killed by SIGXFSZ and that the previous output is kept. It gets renamed, and it should match ": File too large\n" so the message is checked at the end of its line, not just somewhere in stderr.